The atomic file-writing interface offers several overlapping ways to do the same job: a whole-string replacement beside a streamed one, and a separate line writer beside the plain atomic write. Each has its own code path to maintain. One entry point per need is wanted, with the same on-disk behaviour.

Today the header declares four write functions. writeFileAtomic writes one string. writeLinesAtomic writes lines ending in CR LF without joining them first. prepareReplacement takes the whole data, and prepareReplacementStreamed takes a producer that is fed through a ChunkWriter. In the implementation, writeFileAtomic and writeLinesAtomic both go through a writeAtomicWith helper that takes a callback. Because of that indirection, the temporary-name building (the name cut to 200 characters to stay within NAME_MAX, kTempPrefix plus random X's) sits inside that helper. The streamed variant already covers large output without holding it whole, so the whole-data prepare and the line writer only add surface.

I plan to drop writeLinesAtomic and prepareReplacement. writeFileAtomic then has a single body again. I will move the temporary-file creation into one helper, createTemporaryBeside, which uses mkostemps with O_CLOEXEC, so the write and prepare paths name temporaries the same way. The comment on prepareReplacementStreamed needs rewording, because it can no longer say it is "the same" as a removed function. Every caller of the two removed functions still needs a look. Those callers probably move to the streamed variant, or to writeFileAtomic with text they join themselves. Tests should check three things: a target with a long name still gets a valid temporary beside it, the permissions of the replaced file are kept, and an exception from produce removes the temporary file.